World quests can be listed and tracked, but nothing builds a new one. A quest started by the game or by another quest's follow-up never gets a level, a target monster or NPC, or goals that suit its kind. Start conditions are not checked, and a quest can repeat one already running. The game's quest list needs the world quest to generate itself: make its choices by kind, keep saved choices when a game is restored, and mark quests that follow from another. Without this, the scheduler and story chain have nothing to start.

Today the world quest record answers questions about NPCs and the world, pays rewards to a carrier's slot, and sends its messages through the static SendQuestMessage. It has no generation of its own. It also gives no behaviour for the carrier-facing step, event, talk and acceptance calls. The new game quest list is meant to start quests from definitions, run a scheduler and follow the story chain, so it needs a record that can decide its own level, target and goals. It also needs one step it can call each update. The host interface is growing to match, with free monster types by kind, whether an NPC is already a target, the strongest boss type, and faction relations and war. Those are things a quest's choices have to ask.

I am declaring the generation entry points on the record and putting their bodies in a separate QuestGeneration.cpp, so the choice logic does not swell the main file. The public face is Generate(restore, origin), CanStart, PlaceAtLevel and IsDuplicateOf. Behind them sit private per-kind choosers for revenge, group, meeting, story goals, town-NPC targets (kidnapping or not), war and monster quests. There are also helpers for hostility, picking a side, attack position, copying the origin's placement, common checks and closing the set-up. Keeping the choices on the quest rather than on the host lets each choice read and write the quest's own fields directly, and the host only answers questions. Because I add a two-argument Generate, I pull in QuestBase::Generate with a using-declaration so the base overload is not hidden. For the many monster-definition flag tests I use one static TypeHas that takes a pointer to a bool member of MonsterDefinition, instead of a helper per flag. That needs forward declarations of MonsterDefinition and MonsterType.

The record itself does nothing on the carrier's Advance, SeeEvent, TalkStep and AnnounceAccepted, so they get empty overrides; the kinds supply the real behaviour. I also add virtual hooks with neutral defaults. Update does nothing. SetUpKind succeeds. SpawnLevelItems only clears levelItemsPending, so a kind without items does not leave the flag set forever. ShowThief returns false, since a plain quest has no thief to show.

The edge cases follow the comments I am writing. When restoring, the saved choices stand and no new choices are made, but the checks and kind set-up still run. Any failure sets the ended flag rather than throwing or returning an error. With an origin the derived flag is set, and some choosers take the origin to copy placement or pick its side. PlaceAtLevel tries new seeds until the target lands on the level, at most MaxSyncTries times, and then gives up. IsDuplicateOf matches only the same definition and the same kind. I also widen SendQuestMessage's contract: with no key, the argument is the whole text. Its body has to honour that, and its callers still need a look.

Tests should pin down several things. A restored quest keeps its saved level and target. A failed choice leaves the quest ended. An origin sets the derived flag. PlaceAtLevel stops after the try limit. Two quests of the same definition but different kinds are not duplicates. The default hooks behave as stated, with SpawnLevelItems clearing the pending flag.